When the FTP folder-size calculation meets a subfolder the server will not list, it skips that subfolder but still prints the folder's row and the "Total" as if they were complete. Nothing in the table tells the reader that those counts are short, or which folder was missed. A walk that stops on an error looks just as complete. The FTP report should match the local folder-size report. Rows whose counts miss an unlisted folder, or come from an interrupted walk, should be marked, and the report should name each folder that was passed over. Otherwise users get sizes that look exact but are not.

Today TDirFtpCalcDir keeps its own tallies in three groups: totals, the current top-level folder, and the loose "[Current]" entries. OnFile and OnEnterDir update them, switching on whether TopFolder is empty. OnLeaveDir appends a folder's row to report_ when it leaves the top folder. WriteReport appends "[Current]", a rule and "Total". The header and rule go into report_ in the constructor. None of this knows about folders that the listing passes over, so a failed subfolder listing quietly shrinks the numbers. WriteReport also cannot tell a finished walk from one that an exception cut short.

The local calculator already solves this. Its rows carry a SizeCounted mark, and TDirCalc::Row takes one. The table logic behind it (a selected folder's row, "[Current]", rule, "Total", plus notes naming missed folders) is probably what SizeTable in FileCalcDir.h provides. I could add "missed" flags to the nine counters here, but that would copy bookkeeping the local side already has, and the two reports would drift apart. So I replace the counters with one SizeTable. OnFile, OnEnterDir and OnLeaveDir just forward to AddFile, EnterDir and LeaveDir. A new OnPassedOver override feeds the skipped folder to MissFolder. WriteReport takes a SizeCounted for the walk as a whole, and builds report_ at the end as the header and rule followed by Table.Closing(walk). Because of that, the constructor no longer seeds report_.

DataRow gains a SizeCounted parameter passed through to TDirCalc::Row. In the header I give it a default of All, so existing calls that build unmarked rows keep working. The cancellation path stays as it is: the report is still assembled, but it is not logged when the thread is cancelled. Report() therefore still returns something after a cancel.

Edge cases: a missed folder nested deep inside a selected folder must mark that folder's row and "Total", but not "[Current]" when no loose entries were involved. An error that ends the walk should mark the closing rows as partial through the walk argument. Every caller of WriteReport now has to decide between All and Partly, and the real worker's call site still needs a look so it passes Partly when the walk throws. The test helper does that already: it starts with All and switches to Partly in its catch block.

For the test, the unlistable-subfolder case should check several rows, under both MLSD and LIST:
- "folder" with 1 file, 2 dirs and 10 bytes, marked Partly;
- "Total" with 1, 3, 10, marked Partly;
- "[Current]" with 0, 1, 0, left unmarked.

It should also check that exactly one report line names /top/folder/sub/away, and that the failure counts stay as before. Dumping the joined report on a mismatch will make failures readable.